The opening screen's pulsing glow currently redraws at full display frame rate, even though it is only a slow 1.4-second fade in and out. That costs CPU and battery for something nobody would notice at a lower rate. It should stay just as smooth to the eye but repaint only as often as a gentle glow needs. Its rhythm should stay true to the clock even when ticks arrive late. The glow should also take the theme's blue. While the screen waits, a short hint at the bottom should tell the user that the menu (origin, reload, browser) is one key away.

Right now `pulso_` is a QVariantAnimation that runs from 0 to 1 over 1400 ms with an InOutSine curve. On `finished` it flips its direction and starts again, which gives an endless back-and-forth. Each `valueChanged` stores the value in `luz_` and repaints a 180 by 180 box around the mark. Qt drives animations on its own shared animation timer, so this region repaints many times a second. The glow crosses its full range in 1.4 s, so most of those frames are wasted work. The shared timer is not something I want to slow down for one widget.

I'll replace the animation with a plain QTimer that fires every `quadroDoPulsoMs` (100 ms), plus a QElapsedTimer. On each tick I take the elapsed time modulo twice `pulsoMs`. That gives a triangle wave: it rises over the first 1400 ms and falls back over the next. I pass it through a static InOutSine QEasingCurve to get `luz_`. Working from elapsed time, rather than stepping a value per tick, keeps the phase honest when ticks are late or skipped. It also removes the direction-flip and restart dance entirely. In `showEvent` I start the elapsed clock and the timer together, only when not frozen (`fixa_`), not in reduced-motion mode, and not already active, the same guards as before. So each new show begins the pulse at its dark end. `hideEvent` still just stops the timer. One edge case is that `luz_` keeps its old value until the first tick 100 ms after showing, which is acceptable for a glow. I still need to check that `fixarLuz` stops the timer correctly now that `pulso_` is a QTimer, since it probably relied on the animation's API. I'll also expose `pulsando()` so tests can see whether the pulse is running.

For the glow, `sombra` draws the mark with some colour and blurs it. I'll add a step after the blur that keeps the blurred alpha and fills it with the theme's blue. I build the colour from the red, green and blue channels only, so the fill is opaque and the shape comes from the blur alone. That SourceIn fill already lives inside `sombraArredondada`, so I'm lifting it into a shared `Desfoque` helper and calling it from both places. The shadow is cached in `sombras_`, so I should check that a theme change clears that cache. Otherwise the old blue would linger.

The hint goes at the bottom of `paintEvent`. It uses the caption font, sits 24 px above the bottom edge, and is centred. It keeps the secondary text pen already set for the status text. The wording comes from the failure screen, so both places say the same thing about the menu key.

Tests should check several things. `pulsando()` should be false after showing when reduced motion is on or the light is frozen, and true otherwise. The timer interval should equal `quadroDoPulsoMs`. `luz()` should stay within 0 to 1 across ticks and should rise and then fall over one full cycle. Hiding the widget should stop the pulse.